Converting YCbCr bytes to RGB is a hot path in decoding, and it currently recomputes the red and blue channels with floating-point arithmetic and clamping for every pixel. The conversion should be faster while producing exactly the same bytes as today.

Today yccToRgbBytes computes each channel from the products table. Red is Y plus rCr[cr], blue is Y plus bCb[cb], and green is Y minus gCr[cr] minus gCb[cb]. Each result goes through a double-to-float cast and clampRound on every call. Red depends only on the pair (Y, Cr) and blue only on (Y, Cb), so each has just 256×256 possible inputs. I can precompute two byte tables once at start-up and look them up. Green depends on three bytes, which makes a full table too large, so green keeps its arithmetic.

The tables have to match byte for byte. For that reason I build them through redByte and blueByte, helpers that use exactly the current expressions, and I do not derive them any other way. The definition of pairBytes goes in this source file, filled by makePairBytes from an anonymous-namespace helper. It reads products during static initialization, so whether products is ready by then still needs a look. A test should compare every (Y, Cb, Cr) output against the old formulas.